The colour helper functions and several other helpers are named with a leading capital, like Delphi routines (ResolveColor, SysColor, QColorToColor and others). The rest of our Qt code uses lower camelCase for free functions and methods. The helpers should follow the project's naming convention so call sites read consistently. Behaviour, including painting, must not change.

In the hint window's paintEvent, the five colours (arrow background, background, border, arrow, text) each go through ResolveColor. The value comes from the hint component or, when there is none, from the TFlatHint default constants. The colour module is renaming ResolveColor to resolveColor, along with SysColor, IsSysColor, SysColorIndex, QColorToColor, RGBColor and its internal helpers. That means every caller has to switch names or the build fails. This file only needs the five calls updated.

I won't keep the old capitalised names around as forwarding aliases. Aliases would leave two spellings alive and hide stale call sites. A straight rename lets the compiler find every caller, so other users such as the flat edit and the tab bar have to change along with it. The tab bar's local Sys wrapper can go too. Nothing should behave differently. Existing rendering tests should pass unchanged, and a clean build is the main check.